Report pages exported to PDF can't yet reproduce what the report renderer draws. The page content writer has no way to draw a line of text with character and word spacing, rotation, underline or strike-out. It also can't measure text or fit a font size to a width, build paths, clip to a rectangle or region, or write again content that was already written. Report export needs all of these to match the on-screen layout. Export should also stay fast on text-heavy pages, where the same colour is selected over and over.

Today the page content writer can write raw operator lines, save and restore state, select colours and show a text run with fallback fonts for missing glyphs. It has nothing above that level. The report render canvas I'm wiring in needs to place a text cell at a logical (x, y) with y running downward, turn it by an angle, and spread characters and words. It also needs to measure strings to fit a width, clip to rectangles or regions, and stroke paths. Every one of those would otherwise be hand-composed by the canvas, so the logic belongs on the content writer next to `writeMatrix`, `writeFontSelection` and `writeTextRun`.

For text, I'll wrap the call in an outer "q" that carries the placement. An unrotated cell is a plain translate. A rotated one translates to the corner in PDF space, rotates, then shifts back by the page height, so everything inside still uses the same flipped coordinates. An inner "q" holds the font, the fill colour (taken from the font colour) and the BT/ET block. The baseline sits at 0.92 of the font size below the cell top. A guard object restores state in its destructor, so an exception from a run still leaves the stream balanced. Without a font the call throws "Font not selected" before anything is written. Empty text writes nothing.

Word spacing is the subtle part. "Tw" looks like the obvious choice, but it probably only acts on a single-byte space code, and the fonts here don't all encode that way. So when word spacing isn't zero, I'll split the reordered text into words and single break characters. I'll write each piece, then move the line start by that piece's advance with "Td". A piece's advance is its measured width plus (length − 1) × charSpacing. A lone break also gets charSpacing + wordSpacing. Pieces are never empty, so the size − 1 can't wrap around. The total advance sets the length of the underline and strike-out lines. Those are stroked after "ET" with a line width of size × 0.5 / 8, at size + 1 and at size / 2 + 1, each offset by half the line width.

Measuring has to agree with what `writeTextRun` shows. So absolute width adds up runs the font can encode, plus each character it can't, measured in the fallback font from the fonts manager or in the font itself if there is none. It is scaled by 0.75, and the size-relative width divides by 750. Fitting the font size leaves the size alone for a zero-width text.

The smaller pieces are simple. Path points are flipped against the page height. A clip writes "W" or "W*" and then "n". A region clip writes every rectangle of a complex region, the bounds of a simple one, and nothing for an empty one. For replay, the canvas can record the stream size, take `writtenSince` that offset, and later append those bytes verbatim; an offset at or past the end yields an empty view. `selectForeColor` is now called once per text draw, so I'll keep the formatted "rg" line for the last colour selected and format it again only when the colour changes. The header needs the new declarations, the region include and the two cache members. I should also check that the trig functions' header is included.

Tests should cover:
- the exact stream for unrotated and rotated text;
- the per-word "Td" sequence and advances with word spacing;
- underline and strike-out coordinates;
- the throw without a font, and empty text leaving the stream untouched;
- region clips for empty, simple and complex regions;
- `writtenSince` round-tripping through `writeLines`;
- repeated colour selection giving identical lines.